Billing squad fees gives no sign of what it posted beyond a note about squads without an amount. If it is run twice on the same day, the swimmers are charged twice without any warning. The user should see how many charges were posted and their total. They should also be asked before charging swimmers who already got that fee today.

Today `SquadFeeBilling::billSquads` returns an `Outcome` that holds only the `posted` count and the `skipped` squads. The window shows only the skipped list, so a successful run says nothing. Nothing checks `Bills` for an earlier run either, so a second click doubles every charge. I will add a `Currency total` to `Outcome`, summed per bill as it is written. I will also add a const `alreadyPosted(fee, squadKeys, day)` that counts the distinct active swimmers of the chosen squads holding a bill of that fee's key and name on the day.

I check before billing and ask with the default on No, so repeat billing stays possible but is deliberate. I am not blocking it outright. An empty squad list returns 0 and does not build an empty IN clause. Tests should pin the total and the count, and show that another squad, another day or another fee counts as zero.